The order form builds its text print job in two places: the plain text receipt path in ImpPed and the supplier-order "Matricial (Texto)" path in printSupplierOrder. Each copy sets the same fields by hand: title, invoice, customer or supplier, operation, freight, memo, order number and date. If one copy is edited and the other is not, the printout from the two paths can drift apart without anyone noticing. I want a single place that fills these common fields. Both printouts must stay exactly as they are today, and the supplier order must still be marked as a supplier ("FF") job.

Today ImpPed handles the "Mini Impressora" and "Matricial (Texto)" models by building an OrderPrintJob field by field. It takes the title from the session's Op, the freight from the engine header's TOTALOUTROS, the memo by splitting Memo1's text on newlines, and the rest from vNF, vCF, vOp, nped and vDtEmissao. printSupplierOrder does the same for the matrix supplier print, and its only extra is tipoCF set to "FF". The two blocks differ in just that one field. Keeping them in step depends on whoever edits one remembering the other.

I'll add a private const member, textPrintJob(nped), that returns the filled job. It reads m_ctx.session() and m_engine->header() itself, so it does not depend on the locals each caller has. ImpPed can hold the result as a const value. printSupplierOrder takes a mutable copy and then overrides tipoCF. I'm choosing a member function over a free helper because nearly every input (vNF, vCF, vOp, vDtEmissao, Memo1) is form state. The header needs only a forward declaration of OrderPrintJob next to the other declarations in the zc::orders namespace, since a by-value return type in a member declaration does not need the full type.

Order of operations is the subtle edge case. In printSupplierOrder the buyer block is appended to Memo1 before the job is built, so the memo must still be read at that point. Calling the helper where the old block stood keeps that order. The session and header locals in printSupplierOrder may still be used further down, so I'll leave them unless they become unused. A test should check that both paths produce the same fields as before: the memo includes the supplier buyer lines, and tipoCF is "FF" only for the supplier job. Separately, the addByCode helpers in two test classes are being removed and probably moved to a shared base. The email button check switches from isVisible to !isHidden, which probably keeps it right while the form is not yet shown.